The shot scan asks for the default thread count twice: once to plan frame ranges and again to size the workers. Both should come from one value so they cannot drift apart. This belongs to a wider tidy-up of duplicated shot data and an overstated comment.

In scanShots, planFrameRanges(n, defaultThreadCount()) splits the frames, then scanRangesOnce receives a second, separate defaultThreadCount() call for its thread count. The ranges are planned for a particular number of workers, so the two numbers are meant to match. Calling the function twice only keeps them equal if it returns the same value each time. I haven't checked whether it can vary, for example from an environment setting or hardware query, so that still needs a look. Either way, the intent is clearer if the value is read once.

I'll store it in a local `threads` and pass it to both calls, leaving the ScanTyping start and finish untouched. A test should check that the number of ranges matches the thread count the scan uses. Alongside this, ExportShot can derive from ListedShot instead of copying its fields. The ShotScan comment should also stop claiming that every array is per frame pair, since isolatedFrames probably isn't.